Two test suites each build their own fake scanner pages, and they do it differently. The close-request test makes one grey JPEG with turbojpeg and sends that same page over and over. The app tests have a Qt-based jpegPage(pageNo, size) that gives each page a grey level tied to its number. The test code should have one shared way to make scanner pages. Every page in a scripted scan should then be distinct, so the tests feed the program pages that look like a real scanner's output.

Right now the close-request test has a local jpegPage() that fills a 64×64 grey buffer with i % 251 and encodes it through tjInitCompress/tjCompress2. It returns an empty vector if the encode fails. The test then assigns tested.scanPages copies of that one page into script.pages. The app test helper has a second generator, built on QImage and QBuffer. It takes a page number and a size (64×48 by default) and fills the page with 40 * pageNo % 256. Two encoders for one purpose means two dependencies in the test tree and two behaviours that can drift apart.

I plan to move page creation into the simulator, into sim/scanner/pages.h, where the scanner Script already lives. Both suites would then call sim::scanner::jpegPage. I am keeping the page-number form, because identical pages hide mistakes such as a page being saved twice or out of order. The close-request test will loop from 1 to scanPages and push one page for each number. The app helper header can re-export the shared function with a using-declaration, so existing callers still compile. Callers that pass a QSize probably need a look, because the shared signature may not take one. The Qt and turbojpeg includes and the local definitions go away. Build files may need their link dependencies adjusted.

The ASSERT_FALSE on script.pages.front() stays, so an encoder that fails still stops the test with "no page made" instead of letting it hang. Only the first page is checked, though. The test should still pause after kPagesBeforeClose pages and show that every page sent was saved, now with distinct content for each page.